The shared perf script recordings tests each work out recording paths on their own by joining the shared directory with the recording name and ".txt". They also skip themselves, each with a copied message, when the shared directory is missing, and they read expected output through the general test file reader. This repeats the layout knowledge in several places. Each comparison test should simply ask the shared recordings helper for a recording and its text, so the layout and the missing-data policy live in one place.

Today the capture folding comparison test builds the input path inline as SharedRecordings::Directory() joined with the recording name and ".txt", in both ImportedRecordings and, in the sibling test, FoldedStackComparison. Each TEST_P starts with an exists check on Directory() that calls GTEST_SKIP with the same long explanation about ../shared and QX_TEST_DATA. Expected outputs are read with TestSupport::ReadFile. The parser test now also wants recording heads as fuzz seeds, and it would have to repeat the same directory-plus-".txt" join a third time. That is the signal to give the helper a way to turn a recording name into its file.

I plan to route everything through SharedRecordings::Recording(name) for the input path and SharedRecordings::ReadText for both inputs and expected files. Then no test spells out the layout. The skip blocks go away from these tests. Where the missing-data check lives from now on, whether inside the helper, in AllCases, or nowhere, needs a look in the helper itself. I should not assume these tests still skip cleanly without the shared checkout. The stray double blank line after the using-declaration goes too.

Nothing else about the tests changes. Import still expects samples, folding still compares byte for byte, and FoldedStackComparison still asserts that the input and expected paths exist. What matters is that the parameterised cases still produce the same paths as before, so the comparisons keep reading the same recording text and expected text files.